When the report server rejects a broken frame, for example an oversize length prefix or bytes that are not valid CBOR, the client is supposed to receive an error answer and then see the connection close. If the client is still sending when this happens, such as the rest of a large body or frames that follow, the answer can be lost because the connection gets reset. The error answer should reach the client every time, and the tests should cover this.

Today Abandon stops the stall timer, detaches the socket, and calls disconnectFromHost. The socket is deleted once it disconnects, or right away if it is already unconnected. That closes the socket while unread input is probably still queued. Closing a TCP socket with unread input makes the kernel send a reset, and the reset can discard the error answer before the client has read it. A client that is still sending is exactly the case that triggers this. The fix on the server side is a lingering close. The server half-closes the write side once bytesToWrite reaches zero, keeps reading and dropping whatever arrives, and closes only after the peer disconnects or a timeout passes. The timeout keeps a client that never stops sending from holding the socket forever. A plain abort or an earlier disconnectFromHost would keep the reset problem.

The test has to recreate a client that keeps writing after the bad frame. I am adding a Stream helper to RawClient that writes and flushes without waiting on bytesWritten the way Send does. I am also adding a `following` count to each case. That count is the number of 64 KiB pieces the client sends, one every 10 ms, after the frame. The new cases are oversize with 16 pieces following and not-CBOR with 16 pieces following. They must still receive the matching error text, see ClosedByServer, and leave other clients served. The existing cases keep `following` at zero, so they behave as before.